The test reader rig opens the channel's video and audio buffers itself, repeating the chain state and the sizes from CTSChn, and a track tool does the same. If the channel's buffer setup changes, these copies drift and stop matching real playback. They should set up their buffers exactly as the channel does.

Today ReaderRig's constructor calls video.SetChainState(0), then opens video with 2097152 and 524288 and audio with 131072 and 16384, all in blocking mode. CTSChn::Open does the same setup on its own buffers, using its named constants instead. RunTrack has a third copy. Nothing ties the copies to one another, and the rig also ignores whether the opens succeed. I want CTSChn to expose one static OpenBuffers(video, audio) that sets the chain state and opens both buffers with its own constants. Open will call it, and the rig and RunTrack will call it too. That is better than exporting the constants, because the chain-state step, with its key-picture meaning, stays in one place.

The header also moves from engine to playback, so every include of ts_chn.h and panel_commands.h in the project has to follow. In the rig, I only need the new include and the single call. The existing reader tests should still pass, which shows the rig's buffers behave as before.